Some tests call front() or back() on vectors that can come back empty, such as the logger's trace texts, a group's subscribe URLs, or a fake ticker's recorded calls. When the code under test regresses, these tests hit undefined behaviour or crash. They should instead fail cleanly with a readable message.

In group_attributes_table the test reads logger->texts(95).front() and compares it to "startElement: Found group". In subscribe_url_with_a_control_character_is_refused it reads from_document->subscribe_urls().front(). If the parser stops logging the trace, or drops the URL, front() runs on an empty vector. That is undefined behaviour, so the run may abort or read garbage instead of reporting a plain failure. The same thing happens in another test file, which calls f.ticker->calls.back() after a late-bound call.

I'll put a BOOST_TEST_REQUIRE on non-emptiness right before each access. A failure then stops that test case with a clear message, and the other cases still run. A plain BOOST_TEST would not be enough, because execution would carry on into the bad access. For the logger case, I'll copy the texts(95) result into a local vector first. That way the emptiness check and the front() read use the same value, and texts(95) is called only once. The assertions themselves stay the same, so the passing behaviour does not change.